Placing the same picture several times in one PDF document makes open_image_file read and decode the file again on every call, and each placement probably adds its own copy of the image. Documents with repeated logos or icons are slow to build and grow much larger than they should. Opening the same picture again in the same document should reuse what was already loaded while still giving the caller a new handle.

Today open_image_file checks the type against its list of accepted formats, decodes the whole file with QImageReader so a broken file is caught, builds an ImmagineCaricata with its width and height, and appends it to immagini_. Nothing remembers that a file was already loaded, so a second call for the same file repeats all of that work. I want a per-document table keyed by type and by the absolute path from QFileInfo, so "logo.png" and "./logo.png" count as the same picture. A different type for the same path stays a separate entry. On a hit I append a new shared_ptr that copies the cached entry with aperta set to true. That way each handle keeps its own open state, and the copy probably still points at the same embedded image data. I store a copy rather than the handle itself so that closing one handle cannot change the cached entry. Only successful loads get stored, so a failed file is tried again next time.

The table must be emptied in open_file along with font_ and immagini_, otherwise a new document would get entries from the last one. If the file changes on disk within one document, the cached version is still used, and I accept that. A test should open the same file twice and check that the handles differ and are both usable, that the image data appears only once in the output, and that a new open_file starts with an empty table.